When a plan adds a new column in the middle of a table, it also emits a position statement for every column after it, such as moving T.B to position 3. Those columns land in place anyway once the new column is positioned. The plan should list only the statements that actually change something.

Today the NewColumnsPositionIsItsPlace test expects three lines for table T: "create COLUMN T.NOVA", "alter COLUMN T.NOVA: position 2" and "alter COLUMN T.B: position 3". The third one is noise. B's relative order does not change: it only shifts because NOVA goes in ahead of it. The planner's position comparison probably sees B's index change from 2 to 3 and treats that as a move. The fix belongs in that comparison, which still needs a look. It should judge each column by its order relative to its neighbours, not by its absolute index.

The test should pin this down strictly. Checking only that "alter COLUMN T.B: position 3" is gone would still pass if some other B statement appeared. So I assert that "COLUMN T.B" does not occur anywhere in the output. The existing checks stay as they are: NOVA is created and positioned at 2, the status is 1, and NOVA gets no raw ALTER TABLE line. One case still wants a look: a column that really is reordered alongside an insertion must still get its position statement.